When the log-config file has a second hard link, it is written in place: the new text goes over the old bytes and then the file is cut to the new length. If the new text is shorter and the cut fails (for example with EIO), the file is left as the new text followed by the tail of the old text. The parser then reads mixed settings on the next load. A failed cut should instead leave the new text followed only by blank lines, which say nothing.

Today `SaveInPlace` writes `data` over the open file with `WriteAll` and then calls `sys::Ftruncate` to `data.size()`. Writing first keeps the file from ever being empty, and on a full device only growth can fail. The catch is the shrinking case. When the old file (`st.st_size`) is longer than `data` and the truncate fails, the bytes past `data.size()` are still the old text's last lines. A config file read back then carries stale keys or half a line.

I want the first write to cover the whole old length. When `old > data.size()`, I pad `data` with `'\n'` up to `old` and write that. The truncate then cuts the padding away, and if it fails, only blank lines remain. Zeroing or leaving a marker would break the text file's meaning. Writing fewer bytes and truncating first would bring back the empty-file window. Newlines suit this because `ReplaceFile` is used for text whose blank lines the parser ignores, and I put that assumption in the header comment. When the text grows or keeps its length, nothing is padded. The return value stays false on a truncate failure, so the caller still sees `-3` from `FreeSerManager`.

The test links the ini file to a second name so the in-place path is taken. It fails the first `ftruncate` with `EIO` and saves the file contents. It then saves again cleanly and checks four things: both names hold the same text; the clean text is shorter than the failed one; the failed one starts with the clean text; and the failed one has only `'\n'` after that prefix.